Reading a log is done in several separate ways today: the serve's history load, the follower, and the reading of several inputs in order of their first records. They can drift apart in how they find records, handle standard input, and report each input. I want one shared reading of the log so they all agree.

This header declares InputSummary (name, lines, records, skipped, broken) and first_record(Source&, std::string*, InputChunk&), which peeks at a source's first record and keeps what it reads ahead. It includes the line splitter only for Source and InputChunk, and log_entry for Instant. Those pieces belong with the shared reading of the log now. Then the serve's history load, the follower and this input reader use one per-input summary and one way of looking ahead on standard input. So I move the summary type, first_record and the Source machinery out. This header then includes only the new reading header. I do not re-declare them here, because two copies would drift again.

The definitions of first_record, next_chunk and for_each_line probably move along, and every user of InputSummary needs a look. The history loader already reads a fingerprint off it, so the struct probably grows that field. Tests should check the order of inputs by their first record. They should check that standard input is not lost after the first-record peek, and that counts of lines, records and skipped lines, and the broken flag, come out as before.